The test shim for folder calls can log every rename and unlink, and it can kill the program at the N-th one. It cannot make one of them fail, so no test today shows what pedprep does when a rename is refused partway through writing a group of files, for example on EIO. We need the shim to make a chosen rename or unlink fail with an error, without making it, so that a test can check that a failed write leaves no stray temporaries and no half-written PEDIGREE.PRN behind.

Today the shim's Change counts each rename, renameat, unlink and unlinkat. When PEDPREP_SHIM_KILL names that count, it logs "killed at …" and raises SIGKILL. Otherwise it logs the line, and the wrapper forwards the call to the real function through Next. That reproduces a crash, but a crash leaves cleanup to the next run. It never makes pedprep's own error path run. To exercise that path, the call has to come back to the program as an ordinary failure.

I am adding a PEDPREP_SHIM_FAIL=N variable that Change reads in the same way as the kill variable, using getenv and atoi compared against the same counter. Change then returns bool. For the failing call it logs "failed …", sets errno to EIO and returns false. Each of the four wrappers returns -1 without calling the real function. This matches the usual libc convention of -1 with errno set, so pedprep sees a believable error. I keep the kill check first, so if both variables name the same N, the kill still happens, as it does now. Counting stays shared between renames and unlinks, so N means the same thing for both variables. I chose EIO because it is a plausible disk error that a writer cannot fix by retrying. I need `<cerrno>` for errno and EIO, and I will add a line to the header comment describing the new variable.

The test helper Pedprep in the folder kill tests gets a fail_at argument, which is 0 for never, and it exports the variable when fail_at is set. The test runs an import into a group folder with the second change failing. It expects exit status 2 and no PEDIGREE.PRN, and it walks the folder to check that no ".pedprep-tmp" name is left. That pins down cleanup of the temporaries for files not yet renamed into place. Whether pedprep already does that cleanup still needs a look.